The registry editors each report their results in their own way. Years and condominiums return an edit outcome that lives in the registry layer, and suppliers return yet another result type. None of these can say how serious a message is. A refusal caused by a character that is not allowed in file names looks the same as a real refusal, such as a missing condominium or a duplicate name. The year editor should report through the same application-wide outcome type as the other editors. Its refused-character message should count as information rather than as an error, so the interface can present it accordingly.

At present, checkInput, addYear and modifyYear in the years code all return EditOutcome, which comes from registry/EditOutcome.h. Every refusal goes through EditOutcome::refused with a single message. The cases are: no condominium chosen, a name that is blank after trimming, a name that contains characters refused in file names, a name already used by another year of the same condominium, and, in modifyYear, no current year. Success is EditOutcome::accepted(). The caller learns whether the edit was done and what the message was, but nothing tells it what kind of message it is.

The condominium and supplier editors are moving to app::Outcome, and each of them passes kRefusedCharacterMessage with app::MessageKind::Information. The years editor has to follow for two reasons. The dialogs should handle every registry editor the same way, and the refused-character case should carry the same kind everywhere. A local adapter that converts EditOutcome into app::Outcome is possible, but it would keep two result types alive for the same job. Changing the types directly is the simpler choice. The header changes its include to app/Outcome.h and its two declarations. The .cpp swaps each EditOutcome for app::Outcome, and every call to refused or accepted moves with it. Only the refused-character refusal gets the Information kind. All other refusals keep the default of refused(), which I assume is an error-like kind, though I still need to check that in app/Outcome.h. The early-return pattern that tests `check.done` still works as long as app::Outcome exposes `done`, which the condominium code already relies on.

The logic of the checks stays as it is. addYear still sets *copied to zero before any check. modifyYear still refuses before checkInput when no condominium or no current year is selected. On success, both still set selectedYearName and refresh. The year editor has no warnings, so it does not need the warning-collecting helper that the condominium code adds.

I also need to update the callers. These are probably the year dialog, along with any code that reads EditOutcome's message fields. They should read app::Outcome's messages and their kinds instead. If no one else includes registry/EditOutcome.h once all three editors have moved, it can go. Tests should check that a name containing a refused character comes back as not done, with a single Information message carrying kRefusedCharacterMessage. They should also check that a duplicate or blank name comes back refused with the default kind. Finally, they should check that a valid add or modify is accepted and makes the new name the selected year.